When a list run draws seals on several workers at once, the workers all start together and hit the first-use setup of fontconfig, HarfBuzz's language list and the time zone at the same time. These are process-wide, so concurrent first use is unreliable. The first seal should be drawn by one worker alone, with the others joining afterward.

Right now readAhead starts another worker whenever fewer than m_workerLimit are running and fewer are running than names read ahead, so up to the limit can start almost at once. Each worker's first job does the libraries' process-wide first-use setup, and those setups are then racing. I'll hold back every worker after the first until m_taken is above zero, so that one thread finishes the first seal before any other starts. I'll add a mutex around openFaces for the fontconfig lookups and look up Japanese once for HarfBuzz, in case a later renderer still races. Workers no longer need QThread's naming, so plain std::thread with join in the destructor is enough, and the QThread forward declaration goes away.

A test should check that exactly one job had been made when seal "0" was drawn. It should also check that three workers end up drawing, and that all 60 names are taken in order.